Today the properties window for a row shows only the source's format fields: things like audio bitrate, sample rate and channels. Nothing tells the user which sound tracks, subtitle tracks or attachments the source holds. Now that users can pick an audio track or a subtitle to burn in per row, they need to see in the properties window every such stream, with its number, language, title, codec and the key audio details. Showing another row must replace the list, not add to it.

The properties window currently fills its fields from the row's probed fileInfo, and a test already checks that a stereo PCM source shows "1411 kbps", "44100 Hz" and "2 Channel". A row now also carries a streams list filled by sourceStreams(source), and the parameter dialog and tooltips use it through helpers such as trackLabel, which gives labels like "2: deu, Deutsch". The properties window never reads that list, so nothing there lists the tracks.

I want a list widget in the window that showProperties clears and refills from row.streams, one line per stream. Each line gets a kind prefix and a per-kind number, then the language, the title if present, and in parentheses the codec. Audio lines also get the sample rate, the channel count and "default" when the flag is set. I will build the text on the same labelling as trackLabel so the window matches the dialog. A table with columns would be possible, but a plain list is enough and simpler to test. Edge cases: a stream with no title, like the "eng" ssa subtitle, must not leave a stray comma. A row with no streams must leave the list empty. The window needs an accessor, streamList(), so a test can read the widget.

The test builds the multi-track clip with makeMultiTrackClip and probes it. It fills row.streams and checks the exact four lines, including "Audio 1: eng, English (aac, 44100 Hz, 1 channels, default)" and "Subtitle 2: eng (ssa)". It then shows a default NodeData and expects a count of 0. This pins down that the list is replaced rather than appended to. The fixture also gives attachments; I will make sure the engine's stream kinds cover them. This clip has none, so the test does not cover them.